Every log call in the checker code, and across the project, is written as a hand-rolled level check followed by a log call. The level appears twice per site, usually as a bare number such as 0, 3 or 4, and the two copies can drift apart. I want each log site to name its severity once, using the named levels, while still skipping message construction when the level is filtered out. This makes the code shorter and mistakes less likely.

Today `file_sha256`, `checker_t::load` and `checker_t::save` each test `cf_log_t::level_ <= N` and then call `cf_log_t::log(N, ...)` with the same literal N. Only a few sites elsewhere already use `LOG_ERROR_LEVEL` or `LOG_DEBUG_LEVEL`. In `load`, the warning branch folds the level test into the else-if: `else if (cf_log_t::level_ <= 3)`. The guard is there so the concatenated message with `quote_path` and `e.what()` is only built when it will actually be logged.

I'll route every site through one macro, `CF_LOG(level, message)`, which does the threshold check and the log call together. A plain function taking a `std::string` would be simpler, but it would build the message on every call, even at levels that are filtered out. The macro keeps that cost away. Its definition in the logging header still needs checking. It has to evaluate the message only inside the level test, and it has to behave as one statement so it works under an unbraced `if`. Each number maps to a named constant: 0 becomes `LOG_DEBUG_LEVEL`, 2 `LOG_NOTICE_LEVEL`, 3 `LOG_WARNING_LEVEL`, and 4 `LOG_ERROR_LEVEL`. In `load`, the else-if turns into a plain `else` with the macro inside, which gives the same result. The same rewrite goes into the other modules: monitor IPC, MSL loading, main, the async updater, the decompressor, the LST parser and the signal handler.

A test should pin down three things. A message below the configured level is neither emitted nor evaluated, which an argument with a side effect can show. A message at or above the level is emitted with the same text and level as before. The `load` path still logs at debug when the cache file is missing and at warning for other errors.